Screen tests wait a fixed time after showing a screen or switching modules, whether or not the animation has finished. On a slow machine they turn flaky, and on a fast one they wait longer than they need. Tests should wait for the window to actually come to rest, and report what is still moving when it does not.

Today the harness calls spin with fixed timeouts: 100 ms after loading, 400 ms in show, and 600 ms after a slide. So any assertion on x or opacity is only a bet on timing. I want the driver to answer one question: is anything in the window still on its way? That means running animations (loops >= 0, not paused, not a spring or smoothed follower), running transitions, Behaviors whose property has not yet reached targetValue, running QML Timers, Loaders still in the Loading status, and Flickables still moving. Looping animations and springs have to be excluded, or the window would never count as settled. Animations inside a group are covered by their group. waitSettled first drains posted events, deferred deletions included, and then polls.

Returning a description of the first moving thing makes a failure message useful. The harness and the shell tests then swap spin for waitSettled. The press-during-switch test pauses the slide, so it no longer depends on machine speed. Tests should pin down that the slide ends at x 0 and opacity 1.